The project-search benchmark only times the first keystroke, and it prepares every project's searchable text inside that keystroke. It cannot show the preparation cost separately, or how much faster the first keystroke is once the texts are ready, as they are when the window prepares them on entering the field. The benchmark also judges the 30 ms limit on wall-clock time, so on a busy shared machine it fails when the process is only waiting for a core. I want the preparation timed by itself, the first keystroke timed with and without it, the limit judged on the thread's CPU time, and wall-clock time still printed beside every figure.

Today the benchmark's first section makes a fresh TProjektSuche before each run and times `setText("n")`. That one figure mixes building every project's searchable text with the search itself. It does ask `messen` for CPU time through its last pointer argument, but only for that first keystroke. Everywhere else `wortTippen` and the back/Esc measurements keep only the wall-clock median. The exit code compares `langsamster`, the slowest letter's wall-clock median, against `GrenzeTastendruck`, which is 30. On a machine that shares its cores with other work, the wall clock includes time spent waiting to be scheduled, so the verdict depends on load rather than on our code.

The search now has a `vorbereiten()` step, and the form calls it when `EditSuche` gains focus through `QApplication::focusChanged`. The benchmark should reflect that path. I'll split section 1 into three `messen` calls that share a `neueSuche` reset lambda. The first times `vorbereiten()` alone. The second times the first keystroke after preparing, with preparation in the untimed reset. The third times the first keystroke without preparing, which is the old cold measurement and keeps it comparable. Each call fills a CPU figure through the pointer and returns the wall clock, and the report prints both as "Rechenzeit … (Uhr …)".

For the rest I'd rather switch what is judged than drop wall time altogether. `Tippen` keeps `langsamster` but it now holds the slowest letter's CPU median. A new `uhrzeit` holds that same letter's wall-clock median, and the slowest letter is picked by CPU. The exit check probably keeps reading `langsamster`, so it moves to CPU time without being touched. That check still needs a look further down in `main`. Back/Esc get the same CPU-plus-clock treatment. The four near-identical output blocks for typing collapse into one `zeigen` lambda, so each one stops hand-formatting the same fields. One side effect is that the full-window line now also prints its hit count.

The window's own search also has to be prepared before section 2. Otherwise the first letter of the first word would pay for the preparation, and "langsamster Buchstabe" would just measure that. Setting focus on `fenster->EditSuche` and processing events fires the focus handler the way a user going to the field would. In offscreen mode focus should still move, since the test for `neueUndGeaenderteProjekte` relies on `QApplication::focusWidget()` becoming the field. `vorbereiten()` returns early when entries already exist, so the later word runs don't re-prepare. The EV-filter run after `ActionAnsichtRefreshExecute()` may or may not rebuild the search object. If it does, its first letter would include preparation again, and I should check that.

A subtlety is that the reset lambda has to destroy the old search before building the new one. Otherwise each `vorbereiten` run would find the previous run's entries and return at once. The `kalt.reset()` before `make_unique` in `neueSuche` covers that. The first `messen` relies on its setup running before the first measured call, since `kalt` is null until then. That is the same order the old code depended on.

What to pin down is mostly in the accompanying test rather than here. Focusing the field prepares the texts, and a project changed afterwards must still be found by its new text. That is the point of the `gleich` shortcut comparing string data pointers together with the fallback equality. For the benchmark itself, I'd check that the "after preparation" first keystroke comes out clearly below the "without" one, and that the exit code follows the CPU column.